The data structs in the project's edit and undo code (EditPlan, EditJournal, JournalFile, UndoHistory, UndoPreview, UndoChange) name their members in capitalized Go style: Changes, ID, Count, Path, Diff, MovePartner, and so on. That is out of step with the lowercase, camel-cased member style the rest of this C++ code base uses. The member names should follow that convention everywhere: the struct definitions, the code that fills or reads them, and the tests. Behaviour must not change. Undo previews, journals and error messages should work exactly as before.

Today these structs expose capitalized data members. UndoPreview has ID, Count and Changes. UndoChange has Path, Diff, Before, After, Remove, Create and MovePartner. EditJournal has ID and Files. JournalFile has Path, Before, After, Mode, Partner, Identity and related fields. EditPlan has Changes. UndoHistory has Batches. Some of their member functions, though, are already lowercase (validOperation, validCreationLink, inverse), so JournalFile and EditJournal mix two styles. That inconsistency is the whole problem. Nothing is broken at runtime.

I'm renaming the data members to lowercase camelCase: id, count, changes, path, diff, before, after, remove, create, files, batches, mode, partner, identity. MovePartner becomes movePartner, keeping the word break, which fits the existing method names. I considered adding a trailing underscore, but these are public aggregate fields that get filled with designated initializers like {.path = ..., .before = ...}. Underscores are normally for private members and would look wrong there. Plain lowercase is the right choice.

I'm not changing any behaviour along the way. PreviewUndo still copies each inverted journal file into an UndoChange and builds the diff with FileDiff from the same values. Undo still compares the latest batch's id with the caller's id and rejects a mismatch with "a newer edit was saved. Review the latest edit before undoing it". lastEdit still returns "there is no saved edit to undo in this project" when the history is empty. validOperation keeps its exact conditions; only the identifiers change. The comment on UndoChange about "--- /dev/null" and "+++ /dev/null" stays.

One edge case matters. Designated initializers must list fields in declaration order, so the tests that build a JournalFile need to keep .path, .before, .after, .mode in the same sequence as the struct. Since I'm only renaming, the order holds. I also need to check whether the journal or undo history is saved to disk with field names derived from these members. If the serializer spells out keys by hand, renaming the C++ members is harmless. If the keys come from the member names in some way, existing saved records would stop reading. I should confirm the on-disk keys stay the same before finishing.

The rename touches a lot: the undo header, the undo implementation, the journal validation code, wherever EditPlan, EditJournal and UndoHistory are defined and used, Apply and executeJournal, recovery, and probably any wire or UI layer that reads UndoPreview. The compiler will flag every missed spot, since the old names simply won't exist anymore. That makes this rename fairly safe to do mechanically, but I should still grep comments and strings for the old spellings.

For tests, the existing transaction and undo tests are the proof. They check preview count and changes, the remove and create flags, movePartner on a move's source, the diff prefixes, round-tripping a journal id through recovery and preview, and refusal of an outdated preview id. They need only the field renames and should pass unchanged in substance. If the journal is serialized, a test that reads a record written in the old format would confirm the on-disk format did not drift.